A finished game leaves only a name and a score in the hall of fame; there is no way to watch a game again. Each hall-of-fame entry should keep a replay of the game that earned it, and the player should be able to watch a replay by starting the game with `--replay FILE`, together with `--scale` if wanted. A missing or unreadable replay file, or `--replay` without a file name, should get a clear error instead of a start. A score saved under the default name because the display was lost should keep its replay too.

Today the lost-display path in `cCloseRequests::LeaveWithoutDisplay` saves whatever waits in the hall of fame. A score still awaiting its name is saved under the default name, which the test sees as "Player" next to "Bo". The command-line parser knows `--scale`, which takes a whole number from 1 to 8, plus the options that answer and exit. Nothing carries a replay, and there is nothing on the command line to play one.

For the hall of fame, the game offers the replay text for a score through `OfferReplay`. When that score is added, by the player naming it or by the default-name save on a lost display, the entry takes the replay, and the replay is written to the file `ReplayFile(entry)` names. The lost-display test should offer a replay for 42 after `AwaitName(42)`, then check that the first loaded entry's replay file holds exactly that text. This pins down that the emergency save does not drop the replay just because no name was typed. The bookkeeping for the hall-of-fame file, such as keeping replays when two games save into one folder and deleting a replay when its entry leaves the ten, belongs to the hall-of-fame tests, not here.

For the command line, `--replay` takes the next argument as a file name and stores it in `sReplay`. I check the file while parsing rather than after the window opens, so the player learns at once. Two kinds of failure need separating:
- A missing argument is a usage error. It exits with status 2 and says "--replay needs the name of a replay file", in the same style as the `--scale` messages.
- A file that cannot be read is a runtime failure. It exits with status 1 and prints "zenith-guard: NAME: REASON" on the error stream. A missing file reads "no such file". A directory such as "/" reports the system's "Is a directory".

A good file combined with `--scale 2` must start with scale 2 and a non-empty `sReplay`. The test needs a real replay to point at, so it uses a demo file under `GAME_DATA_DIR`, which probably has to be added to the data folder.

In the table test I add one check that `sReplay` is empty unless the case starts with more than two arguments. Only the good `--replay` case does that, so every older case must leave it empty. I also want the replay file's contents on disk checked for the default-name entry, not just that a file exists.